Two gaps in the node's HTTP replies. Every reply carries "Access-Control-Allow-Origin: *", including the operator-only admin endpoints, which no web page should be able to read. POST /tx also answers as soon as the transaction is queued, so a client never learns whether it was accepted or refused. Admin replies should drop that header, and a transaction submission should wait briefly for the node loop's verdict.

Today reply_head always writes "Connection: close" followed by the Access-Control-Allow-Origin line, so no reply can go without it. I'll give reply_head a trailing any_origin flag that defaults to true in the declaration. Existing callers keep their output byte for byte, and only replies built with any_origin false lose the line. Reply gets a matching field, and the listener will probably need to pass it through when it builds the head. A test should check that the default head still has the line and that the false case leaves it out while keeping the blank line at the end.

For the verdict, the handler has to return while another thread supplies the reply later. I'll implement the LaterReply members as a small mutex-guarded slot. set stores only the first reply and ignores any set that comes after a take. take hands the reply out once and marks it taken. on_ready stores the wake callback and fires it at once if a value is already there. I call wake outside the lock so a callback that calls take cannot deadlock. Both set and on_ready check state under the lock, so a wake is never lost, and with one on_ready call it fires exactly once. Tests should pin down that only the first set counts, a second take gives nothing, and on_ready fires when registered after set.